When a user runs "Import New" for officers from the check window, the records are imported one at a time by the window itself. No proper officer import with its log runs. The action should use the full officer import when one is available, so imports behave consistently and are logged. The per-row behaviour should stay as the fallback.

Today importNewOfficers asks the residential-address question. It then walks a copy of s.officerRecords, skips rows that fail to load from CHDATA_OFFICERS, and calls ImportHighlightedCHOfficer for each row that exists in CH but not in our own data. Nothing else can take over that work. I want the real officer import, the one that keeps a log, to be plugged in through a hook beside the existing matchers in the chcheck module. The call to runOfficerImport builds the request from s.run.companyId, checkDate and rules, along with a bool for residential == 1. It returns false when no import is registered, and in that case the existing loop runs unchanged. Keeping the loop as the fallback is better than removing it, because code paths and tests that never register an import still import something.

runOfficerImport copies the std::function under the mutex and calls it outside the lock, so the import can take as long as it needs. checkRun still follows either path. Tests should pin down two things. First, when an import is registered it receives the company, date, rules and residential flag, and the per-row loop does not run. Second, when nothing is registered the unlinked rows are still imported one by one.